Template loops return to their @FOR line by a recorded byte position, and the reader finds line breaks again on every pass. The reader is moving to pre-split lines, so the running loop should remember its @FOR line by line number. The generator state header should also stop pulling in the whole reader header.

Today `loopStart` holds a byte offset taken from `lineStart()`, and resuming the loop means `seek`ing to it. The reader then scans for the next '\n' on every `readLine`. The reader is becoming a cursor over a shared compiled text that indexes its lines. Its `lineIndex` and `seekLine` work in line numbers, and `seek(position)` now fails unless the position starts a line or is the end of the text. So I make `loopStart` a line index, keeping -1 for "no loop" so `loopRunning` is unchanged. Line 0 is a valid start, so the sentinel must stay negative.

This header included `TemplateReader.h` only to name `Identity`. That header now brings in the compiled-template header. I spell the field as `std::weak_ptr<const void>`, the same type the alias names, so identity assignment and `hasIdentity` should keep working. The code that records and resumes the loop probably still uses `lineStart`/`seek` and needs a look, so it can switch to `lineIndex` and `seekLine` or `moveTo`. Tests should check that a loop goes back to its @FOR line. They should also check that a loop begun before `openContent` cannot end in the new content.